Opening a long report in the preview window is slow, because the whole report is laid out before the first page appears. The first page should appear as soon as it is ready, with the remaining pages following while the window sits idle. Meanwhile the page label should show that the count is not yet final, and jumping to the last page or to any later page must still work.

Today ReportPreview::pageCount simply asks the renderer for its count, and the renderer paginates the whole report in its constructor. The class comment promises that a thousand-page report opens as fast as a one-page one, but that holds only for painting. Layout is still paid up front. I plan to have the renderer lay out pages on request, and to have the preview lay out one page straight away and then drive a zero-interval QTimer that adds a batch of pages per tick until the renderer reports that it is finished. I am not using a worker thread because the renderer is shared by const reference and fills its font and label caches as it lays out, so keeping the work on the GUI thread between events is simpler.

The header gains isComplete, completeLayout for Ctrl+End and the last-page button, and a pageCountChanged signal so ReportWindow can update its label, which shows "2+"-style counts while layout continues. setCurrentPage has to lay out as far as a requested page it has not reached, and still clamp at the real end. A test should check that at least one page exists right after opening, that layout is not yet complete, and that it completes later without any further action.